The settings catalogue that the command line's new, show and diff commands use is kept in the command-line layer as its own list of pages. The window cannot share it, so the two can drift apart. The catalogue should live in the model as one flat list of settings, each tagged with its page. The command-line output should stay the same.

The file-command test for `new` builds the captions it expects `show` to print from `cli::SettingsCatalogue()`. It reads each `Page`'s caption. Once the catalogue becomes a flat list of `Setting`s, each carrying a page index into `kPages`, there is no `Page` with a caption left to iterate. The expected captions have to come from somewhere else. Rebuilding them by walking the settings and picking out page changes would just repeat the logic `ShowLines` now uses, so the test would only check the code against itself. I'd rather derive them from the page tree: every `PageInfo` in `kPages` where `HasSettings()` is true, in tree order, converted with `QString::fromUtf8`.

That needs the page-table header. The test should keep checking that the shown page headers are exactly those captions, in that order, and nothing else. It does this by comparing them against the non-indented, non-empty lines of `show`.